In the settings screen, a key row can be rebound only by stepping through a fixed list of choices with the arrows or the use key. That is slow. It also means a player cannot pick an arbitrary key, such as Return, an arrow, or the key another row already uses. On key rows the player should be able to press the key they want, and a clash should be resolved by giving the old key to the row that held it. Escape should cancel. Small screens also lack room for every key row, so some rows cannot be reached at all. All rows should be reachable.

Today the key rows in this settings screen behave the same whether they bind a keyboard key or map a device button to an action. Left and Right step the binding, and the use key or Return steps it on, wrapping from the last choice to the first. So a player on a keyboard has to walk through a list to reach a key. Nothing lets them just press the key. Worse, keys like Return or the arrows are taken by the screen's own ring navigation, so they can't be chosen. The fix has to catch the key before any binding turns it into an action.

I'll split rows by what they bind. A new BindsKey is true on keyboards for every row, and on other devices for rows from kBindingRows on, the play keys. On those rows the use key calls chooseKey. That sets m_choosing, writes "press a key" into the row's value and marks the screen dirty. Rows that bind a button to an action keep stepping through RowChoices as they do now. To receive the raw key, the base screen gains WaitsForKeyPress and OnKeyPress. The screen overrides them so that WaitsForKeyPress answers true while m_choosing is non-negative. The game object asks the current screen, and while it waits it routes the next desktop virtual key there and nowhere else. The dispatch at the platform layer still needs a look to be sure the key skips the action mapping. The alternative of reading actions through OnKey would never see Return or Escape as keys, so it doesn't work.

Inside OnKeyPress, Escape calls stopChoosing and leaves the binding unchanged. Any other acceptable key goes to bindKey, which stores it on the row. If another row already held that code, it gets the chosen row's old key, or none where it cannot hold that one. The tests expect play rows to accept only letters and digits. Anything else, such as Return, leaves the row still waiting and showing "a letter". Enter must reset m_choosing so a stale wait can't survive a revisit.

For pages, each row gets an entry in m_rowPage, with -1 for rows a mode leaves out. The screen also tracks m_keyPage and m_keyPages, and two new buttons, kKeysPagePrevious and kKeysPageNext, sit by the keys' label. Init has to attach those buttons. collectRingRows now pushes every row that has a page, not only the active ones. showRing calls showKeyPage whenever the lit row is on another page, so Up and Down carry the ring across pages naturally. Enter resets the page to 0.

Tests should cover several things. Each screen mode leaves no row out, and rows on the current page are shown. A pressed letter binds and displays lowercase. A clash swaps the two keys. Return is refused on a play row, which keeps waiting. Escape restores the row. On a device without a keyboard, a button row still steps through actions. The older helper that counted laid-out rows per mode goes away, since PageOfRow answers that question now.